Expanding a chain directory on a FAT volume allocates a buffer for the whole used FAT and reads all of it again for every folder. On a large FAT32 volume that costs a lot of memory and repeats the same reads each time a folder is opened. I want the FAT read only where chain walks actually go, with a fixed bound on how much stays in memory, and kept for the next folder and copy on the same volume. Chains must count exactly as they do over a table held whole, and a scan that is being stopped must not keep reading.

Today ExpandChainDirectory sizes a MemoryBlock from FatBytesUsed, fills it with LoadFat (with its own stop flag and lost-sector list), and wraps the bytes in a FatImage holding a span, the last cluster and the lost sectors. The cost grows with the whole table on every expansion, even when the directory's chain touches only a few sectors of it. I am replacing that with a per-volume paged FAT. A FatPages object reads fixed pieces through a reader callback, keeps no more bytes than a limit, and drops the least recently used piece first. The volume hands out one shared instance through VolumeFat, so the next folder reuses pieces that are already held. A FatImage can then be built over the pages as well as over a held span. That is why the walk helper in this test file now asks fat.LastCluster() where it used to read a public lastCluster field: the value no longer always sits in a plain struct.

I am not simply shrinking or caching the whole buffer, because a large FAT32 table is the case that hurts and a single cache of it would still be whole-table sized. Paging also lets lost sectors move into the pages. A sector that reads from neither copy is listed and its entries read as free, so the caller no longer carries a separate lost vector. A FAT of which nothing at all could be read still has to be an error, which probably means the pages report NothingRead.

The edge cases matter. Read-ahead in disk order makes long sequential chains cheap, but it must never ask for more than fits under the limit, or it would evict the piece the walk is standing on. Stopping goes through a FatWalkStop that attaches the caller's flag to the pages. While the flag is set, Read returns 0 and issues no read, so any walk ends quickly. The caller then checks m_scansStopped itself.

The new test uses a 64 KiB FAT32 table, which is 16 pieces of 4096 bytes, with an 8 KiB limit. Touching pieces 0, 5, 9, 5, 0, 9 must produce exactly the reads 0, 5, 9, 0, 9 in units of 8 sectors, with piece 5 hit once, and must end holding 8 KiB. Counting a chain from 1000 over 3500 clusters must give 3500. Held bytes must stay within the limit, and the chain's two later stretches must be read ahead as two sixteen-sector reads starting at sectors 8 and 24. Finally, with a stop set, a read returns 0 and nothing is requested. The fuzzer should also check that counting and storing a chain through pages matches the whole-table result.